The compact diff allocates its big lookup tables fresh every time it runs and frees them when it is done. These are the old-file position table, the matcher's head table and its chain. For a caller that diffs many files in a row, or diffs large inputs over and over, this means repeated large allocations and page faults, plus clearing of memory that could simply be reused. I want these tables kept between diff runs and reused when a later run needs the same or a smaller size. Output must stay exactly as it is today.

Today `old_table::build` gets its slots from `diff_compact_table_alloc`, sized at `count * sizeof(uint32_t)`, and the destructor calls `free(slots)`. `matcher` works the same way. Its `heads` come from `diff_compact_table_alloc` at `(1 << head_bits) * sizeof(uint32_t)`. Its `chain` comes from `diff_compact_table_alloc_uncleared` at `(chain_mask + 1) * sizeof(uint32_t)`, and both are freed in `~matcher`. Each diff therefore pays for allocation, faulting and, for heads and slots, clearing of tables that can be large. None of that memory survives to the next call.

My plan is to route all three tables through a small per-kind cache. Callers take a buffer tagged with its role (old, heads, chain) and give it back with its size. Tagging by role matters. The three tables are live together and have very different size profiles, so a single shared free slot would thrash. One slot per role lets each keep the buffer it needs. The give call needs the byte size, so I'm adding `slot_bytes()`, `head_bytes()` and `chain_bytes()`. Those are computed from the same fields the build code uses, so take and give can't disagree. `old_table::slot_bytes` is `(ways << bits) * 4`. I need to check that this equals the `count` used in `build`, and I believe `count` is `ways << bits`.

There are edge cases. The destructors can run when build failed or never ran, and then the pointer is null and `bits`/`ways` may still be at their defaults. The give function must accept a null pointer and ignore it, the way `free` did. The chain keeps its uncleared semantics through a separate take entry point. A reused chain buffer holds stale data from a previous diff, and the existing argument still applies: only entries written earlier in this run are read. Heads and old slots must come back zeroed even when they are recycled, so the cached take has to clear them. The cache's give/take implementation, and whatever clears it on shutdown or under memory pressure, live in another file and still need a look, as does thread-safety if diffs can run concurrently.

Tests should run several diffs back to back with shrinking and growing inputs and confirm that the output is byte-identical to a fresh run. That catches any stale data in heads or slots. They should also cover a failed allocation path so that the give-on-null case is exercised.